The grabber element refuses any input that is not BGR, so a camera that decodes to YUV (for example a webcam delivering I420 or YUY2) has to be converted to BGR upstream before every frame reaches the grabber, even when the consumer could work on the YUV planes directly. The grabber should accept I420 as well as BGR. It should report the plane layout and colour range of I420 input so consumers can read the planes, and it should pass the callback's edits downstream. Snapshots must still come out as BGR pictures showing the frame as upstream delivered it.

Today SetCaps parses the caps into a GstVideoInfo and refuses anything whose format is not GST_VIDEO_FORMAT_BGR, logging "refusing caps". The CVideoFormat it fills carries width, height, stride, frame duration and the format name, but nothing about planes. In ProcessFrame the buffer is mapped once, read-write when there is a callback. If a snapshot was requested, FillSnapshotLocked copies rows straight out of that map into a CRgbPicture. That copy only makes sense because the frame already is BGR.

To accept I420, the caps check needs a second allowed format, and the format has to describe the planes. I plan to fill planeOffset and planeStride from the video info for up to three planes, and fullRange from the colorimetry range. That way a consumer can find the U and V planes including GStreamer's padding. A test with odd dimensions such as 317 by 241 will show the rounding: luma stride 320, chroma stride 160, chroma planes offset by 320 times 242 and then 160 times 121.

The snapshot is the harder part. I could write my own I420-to-BGR loop, but GstVideoConverter already handles matrix, range, chroma siting and odd sizes correctly. I will keep one converter in the grabber, create it lazily at the first snapshot from m_info to a BGR info, free it in SetCaps whenever new caps arrive, and free it in the destructor. The BGR target info has to copy the input's framerate, pixel aspect and interlace mode. Otherwise the converter sees a rate or PAR change and may refuse or rescale, and I want a conversion of format only. The output is a GstBuffer wrapped around the picture's own byte vector, so the converter writes straight into the CRgbPicture. I use BgrRowStride for the row padding and map that buffer as a video frame with the BGR info.

Ordering matters. The snapshot must show the frame before the callback draws on it. The converter also needs the buffer mapped as a video frame, so I do the I420 snapshot before the plain gst_buffer_map and keep the existing BGR path after it, guarding each with the yuv flag. That way one request never fires both. If mapping fails or no converter can be made, I put the request flag back so the next frame tries again, rather than leaving TakeSnapshot waiting for nothing. The publish step that stores the picture and wakes the waiter becomes shared by both paths, so I split it out as PublishSnapshotLocked.

The header needs the new private methods and the converter member. The SetCaps comment should say BGR or I420. The existing refusal test pushes I420, so it has to switch to a format that is still refused, such as NV12, and the link check to something like RGBx.

A new test should negotiate I420 with bt601 colorimetry. It should push a studio-range grey frame and have the callback write 235 into the first luma byte, then check that the pulled buffer carries that edit while the neighbouring byte stays 126. It should also check IsI420, fullRange false, the strides, the offsets and frameSize. Finally it should take a snapshot and expect a BGR picture of the right size whose pixels are grey near 128, not the callback's white. Higher up, a camera that delivers YUY2 should probably still reach the window as BGR with its overlay, and its snapshot should stay the unmarked picture. That part depends on code beyond this file and is worth a separate check.